If a transaction is left open on the database connection, for example because a rollback failed, every later message fails to be stored. Storage should recover. It should discard the stale uncommitted work, store the next message normally, advance the watermark, and keep storing later messages, so one bad rollback does not halt processing for good.

Each message is processed inside its own transaction. If a rollback fails, the connection can be left inside an open transaction. Then the next message's attempt to begin a transaction probably fails, and so does every one after it, because nothing clears that state. The fix belongs in the storage code, not the caller. Before starting a new transaction it should notice a transaction that is still active and roll it back first. It should not fail the message or assume the connection is clean. The stale inserts must be thrown away, not committed along with the new message, since they belong to work that already failed.

The test opens a transaction by hand with BEGIN and inserts a stray row into tblPacijenti. It then checks five things. The next obradi call returns Ishod::Rezultat. The watermark moves to 40. tblPacijenti has zero rows, so the stray row was discarded and no patient row is left from the message either; that is probably how these messages are stored. A second message also succeeds, leaving two rows in tblZaglavljeRezultataTestova, which shows the recovery lasts beyond one message.